When a movie is built for the web, the converter runs twice over the same source: once for the FLV file and once for the web video. That doubles the work for every movie. One conversion pass should produce both outputs, and the build should still end with both files in place.

Right now every movie in the album costs two separate conversion jobs. The test ConversionEndDoesNotUnlockTheAlbumDuringTheBuild records the editing flag and the window state each time a conversion ends, and it expects two entries, both false and both State::Building. The cause is that the FLV and the web video are produced by independent invocations. The fix is one invocation that writes both outputs, so the source is decoded only once. I'll do this in the conversion code rather than keep two runs and merge their completion signals. Merging signals would hide the duplicate work without removing it.

The test should now expect exactly one conversion end per movie. At that point the album must still be uneditable and in State::Building. Both w/00.flv and w/00.mp4 must still exist under ToWeb, and the start page must still open. The job-end handling probably needs a look so that a single pass counts as the movie's whole conversion work.